Program windows are still separate top-level windows on the desktop. The wanted outcome is one maximised frame window whose area holds them all. The panel test now fails, because it checks the drawer's desktop position and follows it when the game window moves. It should check only that the drawer opens, closes and stands for its parent in the menus.

Among other things, the drawer test in PanelTest checks these three. The drawer opens through the game window's one-shot timer. It sits right at the edge of the game window, with x equal to frameGeometry().right() + 1. It stays glued there after game().move() shifts the window by 40 and 10. Once Window stops being a Qt::Window top-level and becomes content inside a QMdiSubWindow, or a panel parented to the area's viewport, game().move and game().frameGeometry() describe the content inside its sub-window, not the frame on screen. So those assertions no longer measure the drawer's placement, and the drawer's x is now relative to the viewport.

I'll drop the placement checks here and rename the test after what is left: opening, the refused Toggle, closing, and MenuWindow() returning the game. The gluing belongs in the new frame test, which is written against Left()/Top() and Host() in area coordinates. That test should pin the drawer to the game window's FrameGeometry, including after a move. Here the test still asserts isVisible() on the drawer, and that holds because a panel is its own Host.